On the network game menu page, the "Создать сервер" and "Подсоединиться к серверу" choices each sit inside a glowing oval. The oval looks like the button, but pointing or clicking inside it away from the caption text does nothing. Only the text itself responds. The whole visible oval should react to hover and clicks, so the two choices behave the way they look.

Right now CreateNetworkPage places s_Create at (500, 300) and s_Join at (500, 360). DrawNetworkPage draws a disc behind each one with DrawScreenDisc, centred at (500, 310) and (500, 370), radius 40, stretched 4 and 5 across and 0.6 down. That makes ovals with half-widths 160 and 200 and half-height 24. The button's hit test probably looks only at the caption's own box, so most of the oval is dead. I don't want to widen the caption box, because that would likely disturb the text layout. I also don't want to special-case the pointer on this page. Instead the button class gets optional oval geometry: a centre and two radii that also accept the pointer. Radii of 0 mean only the caption box counts, so every other button keeps its current behaviour.

On this page I set the ovals from the same numbers DrawNetworkPage uses. A comment ties the drawing call to the geometry so the two don't drift apart. The ovals span 286–334 and 346–394 vertically, so they don't overlap and one point can't hit both. The hover and mouse-down paths still need checking so that both use the oval test. A test should confirm three things. A point inside an oval but outside the text hovers and presses that button. A point outside both the oval and the caption box does not. Buttons with no oval behave exactly as before.